When an application package's registry check finds a later version already installed, the scan report says "installed" as if that version matched. The report should say the package is older than what is installed and show both versions, so users can tell why the package is not offered.

Right now RegistryCheckInstalled returns 1 whenever the package's keyValue is less than or equal to the registry text, using a byte-wise comparison. ScanApplications only keeps a boolean from it. So a machine that already has a newer version gets the same InstalledCurrent note, "its registry check finds it installed", as one with the exact version. That comparison is the only place that knows the two values, so I'll let it hand back what it read through an optional `found` output parameter that defaults to nullptr. Existing callers keep working. It is filled only on a match. The scan keeps a pointer to the check that matched. It notes InstalledCurrent when the value equals keyValue and OlderThanInstalled otherwise, naming keyName and both values. The package still goes into m_installedPackageIDs either way.

There is an edge case with the byte-wise comparison: a text value such as "1.10" against "1.9" still orders as text, not as numbers. I'm not changing that here. In the report test I'll bump the demo registry's "Version" from "1.5" to "1.6" for package 2001020 and expect the reason "older-than-installed" in the application section. I'll also need to check how the new verdict is turned into that reason text.